The crash-report check is plugged into the first resolution of the application data folder. This hidden coupling makes startup behaviour depend on whichever code happens to ask for the folder first, including code still opening the log. The folder lookup should be a plain, side-effect-free cached resolution. The crash-report check should be started explicitly by program startup.

Right now GetAppDataDir resolves the folder once under std::call_once. It creates the directory if missing, restores errno and caches a never-destroyed string. After the once-block, the first caller also runs whatever SetAppDataFirstUseHook stored in an atomic. The hook runs outside call_once because it is allowed to call GetAppDataDir again, and the header documents that re-entrancy. The helper test even logs from inside the hook while the log is still being opened. So a folder query can trigger logging and the upload check at an arbitrary point, from whichever thread or static initialiser gets there first. The header also notes the hook only takes effect if the folder has not been resolved yet, so order matters. I'd rather remove the mechanism than keep patching its ordering.

I drop the hook type, the setter, the atomic and the firstCall bookkeeping, leaving call_once with a capture-free lambda. The callers change too. The startup test program now calls StartUploadLogCheck(PubUtils::GetAppDataDir()) directly. The helper loses its RecordingHook, its TALVORA_HELPER_HOOK switch and its hook-calls output, so the tests that read those probably need updating. Any other user of SetAppDataFirstUseHook still needs a look. Tests should check that repeated GetAppDataDir calls return the same path, and that the startup command still delivers the upload.